When a clerk edits a cash-book entry and saves, the optimistic check only compares the entry row's own columns with what the editor loaded. The entry's shares are another matter: its cost-centre split and its account appropriations are stored in other tables. If a second clerk changes those shares in the meantime, the first clerk's save rewrites them from a stale copy without any warning. A save that writes those rows again should be refused as "altered" unless they are still exactly as the editor loaded them. This should hold both for the full save and for the standalone conference check.

Right now ValoresCarregados holds only column/value pairs of the single row. GravacaoConferida::executar builds an UPDATE whose WHERE requires each loaded column to be IS NOT DISTINCT FROM its loaded value. It commits when a row was affected. conferir runs a COUNT with the same conditions. Nothing covers rows that hang on the entry, so the shares in CONTABANCO_MOV_CC and CONTABANCO_MOV_APROPRIACAO escape the check entirely.

A WHERE clause cannot express "this set of child rows is unchanged", so I need to snapshot the dependents instead. The caller passes a SELECT plus parameters. I run it and turn each row into one text: each non-null value is marked with "=" so that NULL (an empty entry) stays distinct from an empty string, and the columns are joined by 0x1f. I sort the list, since row order is meaningless. To compare, I re-run the query and check the lists for equality. In executar the comparison goes after the UPDATE succeeds, so the entry row is already locked. Other clerks rewriting the shares would have to lock that row too, so the read is stable until commit. On a mismatch I return Alterada without committing, and TransacaoDados should roll back on scope exit; that still needs a look. conferir simply ANDs the dependents check onto its count.

ler must now reset dependents too, so it calls limpar, and limpar clears both lists. vazio has to count dependents, because callers probably gate on it. On the caller side, the treasury editor needs a helper that loads both share queries. liquidarLancamento also starts taking the loaded values and refuses with conferir.

A test should pin down a few things. If another connection changes a share's participation or adds a row between load and save, the result must be Alterada and nothing is written. Reordered but identical rows must still save. A NULL column versus an empty string must count as a change. A dependents-only ValoresCarregados must not be considered empty.